When a picture can't be opened because its declared dimensions need more memory than a picture is allowed, the user is told only "not a picture, or damaged". That is misleading: the file is fine, it is just too big. The failure should say so, giving the size the file declares (width x height), so users understand why it won't open.

Today the fileio Reason enum has NotAPicture for "no reader decodes it, or the picture is damaged", and nothing for a picture that is well-formed but too big to hold in memory. IoResult carries only a reason and an errno, and ReasonText(reason, errnum) can put only an error number into its text. c32bppDIB already records m_TooLargeWidth and m_TooLargeHeight, but a failed load probably still comes out as NotAPicture. I want a distinct Reason::PictureTooLarge, placed after NotAPicture. IoResult gets int64_t width and height fields, filled only for that reason. ReasonText gains width and height parameters that default to 0, so existing callers keep compiling. IoResult::Text passes its own size through.

I prefer fields on IoResult over formatting the text at the point of failure. The one table of reason texts stays the single source of wording, and callers can still switch on the typed reason. The implementation needs a case that renders the size. c32bppDIB needs a way to report the too-large reason with the remembered size, or NotAPicture otherwise, and the new admission module will return it. Tests should check that the text for PictureTooLarge contains both numbers. They should also check that a zero width or height falls back to NotAPicture, and that other reasons' texts are unchanged.